Two benchmark tests each build a synthetic operator log by hand: the statistics-window benchmark and the logging-window benchmark. Both write the same file header and the same contact-line format, and only the timestamp scheme differs. If the log format changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. The tests should share one definition of what a generated log looks like, with each test free to choose only how its contact times are spread.</reasoning_effort>

Today `logOf` in the statistics benchmark writes the header lines itself, from "##H" through "#LOG". It then loops n from 1 to `contacts` and formats each record from n: serial, the n % 500 field, callsign, operator, the H/L marker, country, date-time, and the N/S flag. The other benchmark's setup has almost the same loop, differing only in the date and in how the hour, minutes and seconds are formed from n. I want one shared builder that owns the header and the per-contact fields. It should be `operatorLog(contacts, timeOf)`, where the callback returns the whole "date hh:mm:ss" text for contact n. The alternative is to pass only a date and a second-of-day offset. I am not taking it because the two tests derive time differently: one spreads contacts across the day via `bigLog`, the other wraps minutes within hour 10. A callback returning the formatted string keeps each test's scheme exactly as it is.

The helper goes in a shared header that both benchmarks include. The other benchmark also gets its misplaced AutoBackupSettings include sorted while I'm there. The generated bytes must stay byte-for-byte identical to before: the same header, the same "\r\n" endings, the same field order, the modulo patterns and Latin-1 encoding. Otherwise the benchmark's timings and counts would quietly change meaning. `logOf(0)` must still produce just the header. A quick check that the helper's output equals the old hand-built output for a few contact counts would pin this down.